The UART model records every character the chip sends, without limit, so a long simulated run can grow its memory without bound. Memory should stay bounded however long the run goes. Tests still need to read back what the chip recently sent, exact and in order, and to know how many characters were sent in total, even those no longer kept.

Today UartModel appends each character that shift_done() puts on the wire to sent_, a std::vector<std::uint8_t>. Nothing trims it, and only clear_sent() or reset() empties it. A simulated float running for virtual days with a chatty console will grow that buffer for the whole run. I want to keep only a recent window of characters and add a separate 64-bit count of everything sent since the last clear. Callers that treat sent() as the complete history need a look. I drop that accessor and keep sent_text(). Storing the characters as a std::string lets sent_text() return a copy directly. The window is kSentKept, 64 KiB.

Trimming one character from the front on every send would make each character cost work proportional to the buffer, as would a deque converted on each read. Instead I let the buffer reach twice the cap and then erase everything but the newest kSentKept characters, which keeps the cost per character constant on average. So sent_text() holds at least kSentKept characters once that many have been sent, and at most 2·kSentKept. clear_sent() zeroes the counter too, and reset() goes through it. The test should send a bit over three windows in HAL-sized slices. It should check that the first kSentKept characters come back exact, and that afterwards the text is a suffix of what was sent with length in [kSentKept, 2·kSentKept). It should also check that chars_sent() equals the total and that both the text and the count return to empty after clear_sent().